In the rich ink text control, Ctrl+Left and Ctrl+Right only step one character, as plain arrows do, and Page Up and Page Down do nothing. Anyone editing typed text expects Ctrl+arrows to jump by words, with Shift extending the selection, and Page keys to move the caret about a pane's height of lines while keeping its column. Without these, moving through longer notes is slow and unlike every other Windows edit box.

OnKeyDown in the control treats VK_LEFT and VK_RIGHT without regard to ctrl. If there is a text selection and no shift, it collapses to the selection's edge. Otherwise it steps with PreviousPosition or NextPosition. Only VK_UP and VK_DOWN count as vertical and keep preferredX. VK_PRIOR and VK_NEXT fall through to nothing. For word jumps, the document needs two stops. One is the start of the word at or before a position. The other is the start of the next word. In both, spaces, tabs, CR and LF count as breaks, and the position is clamped to a character boundary first. The control then checks ctrl before the selection-collapse branch, so Ctrl+Left with a selection still jumps by word and honours shift.

For paging I reuse the Up/Down approach rather than scrolling the view. The page size is the client height divided by lineHeight, with at least one line, and a zero lineHeight is guarded against. The target line is clamped to between 0 and the last line, so paging past either end lands on the first or last line. I add the Page keys to the vertical test and set preferredX if it is unset, so repeated paging keeps the column. Tests should pin the word stops on "one  two\r\nthree" in both directions, including from the middle of a word. They should also check that Ctrl+Left with shift selects, and that repeated Page Down reaches the last line's start while Shift+Page Up makes a selection.